The line worker polls every tag with a transaction of its own, so a rate group of a few hundred tags takes far longer on the wire than it needs to. Tags at neighbouring addresses should be read together in block reads, and a block the controller refuses should not make its good neighbours go refused. Two more problems need fixing. If every controller on a line stops answering, for example because a USB adapter was unplugged and plugged back in, the line never recovers. The gateway should reopen the port on its own without flooding the log. The line statistics should also show the planner's estimate alongside the wire bound.

Today Plan hands each rate group's tags to PlanRound with only the baud and the CRC flag, and the plan header itself says every tag is read on its own for now. RunGroup walks group.plan.reads and calls DoRead for each one. DoRead does the transfer into a local buffer, decodes each member by kind and by opcode (single value or block offset), and stores the values. On a refusal it marks every member of that read refused. On any other failure it marks the controller bad. The block decoding exists, but the planner never produces blocks, and a refused block would condemn all of its tags.

The host kit already has a poll planner that groups items into block reads by a line cost model, and a runner that carries out a round and splits a block the controller refuses. I would rather drive those than teach PlanRound about blocks myself. That means Plan builds the line model once (LineModelFor(config_)) and gets the driver's block check. PlanGroup then returns the items, the plan, the tag order and the wire and estimate figures. Each group also owns a PollRunner whose transfer callback is a member function bound to its controller. The callback keeps what DoRead did per transaction: drain pending writes first, so a write waits for at most one read; time the transfer; log it with Detail; count it; and mark the controller bad when there is no valid answer. Decoding moves to a StoreReadings pass after the round. It only touches readings that were tried. It stores a good value only when goodRound matches this round, and it logs a refusal once per tag before setting the tag to refused. The read-back after a write no longer fits the plan structure, so it becomes a small single-value read that shares the same value conversion.

RunGroup hands the runner a stop predicate. The predicate stops on stop_ (read under the mutex). For a demoted controller it allows exactly one transfer as the probe, and otherwise it stops as soon as the controller becomes demoted mid-round. Round timing comes from the summed transfer times, not wall time, so write time is left out. It counts only rounds that were not stopped and had no failed or refused transfers. Refused transfers are added to stats_.retries. Plan must now also clear stats_.groups, because RunGroup indexes stats by group position and a replan would otherwise append duplicates.

For the unplugged adapter: when a probe still finds its controller demoted and every controller on the line is demoted, I close and drop the connection and clear open_, so the next pass opens the port again. A reopens_ counter keeps this quiet. The first "closing and reopening" message goes to Log and the repeats go to Detail. In OpenConnection, the "opened" message goes to Log only while reopens_ is at most 1, and any answered transaction resets the counter. PublishStats reads open_ without the lock today, so I take the mutex there too.

Other pieces move with this. Group holds a GroupPlan and a unique_ptr to the runner in place of its tag list and RoundPlan. DescribePlan takes the line model. RateGroupStats gains planEstimateMs. The bench needs to compare the measured average against both the bound and the estimate.

Tests should check several things. Item i of a plan maps to tags[i], and block values land on the right tags. A refused block leaves its neighbours good and only the bad tag refused. A demoted controller's probe makes one transfer. When all controllers are silent the port is reopened, and the log stays quiet on repeats. Replanning does not duplicate group stats. Partial or refused rounds do not change the round averages.